The ERC check raises several false alarms on ordinary schematics. A pin with a no-connect flag that only has a short wire stub or a label is reported as NC_CONNECTED. Supply pins that are deliberately marked no-connect are reported as undriven. A power symbol placed directly on a PWR_FLAG is called floating. Net-class directive labels leave "dangling" wire ends. Repeated sheets are reported as name clashes. Pin-conflict findings are placed at an unrelated pin. These false alarms bury real problems. Each finding should fire only for a genuine fault, once, at the pin it concerns.

Today `netPass` tallies each net and places the first five rules at the net's first pin, whichever pin that is. A POWER_NOT_DRIVEN or OUTPUT_CONFLICT finding therefore may point at a passive pin that has nothing to do with the complaint. `pinPass` fires NC_CONNECTED for every flagged pin whose net has two or more pins or any wire. Per the connectivity comment, every pin of a net that holds a marker is flagged. So a single stub wire, or a marker at the end of a stub, yields a warning, and a marked net with several pins yields one warning per pin. `netNamePass` reports any group of two or more nets, even when they all carry the identical name, as happens with copies of one sheet.

For placement, I let `tallyNet` remember the first pin of each kind a rule names: power_in, a part's power_out, and output. An `addAt` helper then uses that pin, or falls back to the net's first pin. The sheet and component come from the named pin's owner, not the first pin's.

No-connect handling needs a per-net answer to "is this net marked". I build it once: a pin's own `noConnect`, or a marker point equal to a non-bus wire end or a label position on that net. I sort the markers as `PointKey`s and binary-search them rather than doing nested scans. A marked net skips POWER_NOT_DRIVEN, and `labelRules` skips LABEL_SINGLE, because a stub ending in a flag is meant to end there.

NC_CONNECTED gets its own function. The real fault is a flagged pin that reaches another pin, meaning another part or the same part at a different point. Wires and labels alone don't count. Pins of one part stacked at one point count as one, with the first standing for the stack. To report once and in the right place, I note which nets have a flagged pin sitting under a marker. In those nets, only pins under a marker report. Otherwise, where the marker is on a wire or label, only the first flagged pin reports, tracked with a `done` array.

For POWER_SYMBOL_FLOATING, a flag symbol is a power symbol whose pin is power_out, counted as `flagPins`. A power symbol on a flag gives `powerOut > flagPins`, and the warning is suppressed in that case. Flags alone keep `powerOut == flagPins` and still float, which I want kept. For wire ends, directive labels must join the attached points, which relies on the loader filling `directiveLabels` from `netclass_flag`. In `netNamePass`, I skip a group whose members share one exact spelling. This uses a `std::set`, so the include list needs a look.

Tests should pin down several cases. A power_in pin under a flag, and a flag at a stub end, both give no POWER_NOT_DRIVEN. There is no LABEL_SINGLE with a flag on the pin or on the wire. A power symbol on a flag gives no warning, while two flags alone still warn at the first. A stub or label with a flag gives no NC_CONNECTED. A flagged pin wired to R1 gives exactly one finding at the flagged pin, both with the marker on the pin and with it at a stub end. The moved locations of the conflict findings should be checked too.